Each benchmark that runs a real device sets it up and tears it down on its own, with its own copy of the same steps. Those steps are: make a temporary root, set the program path and fake time, boot the daemon detached on any port, read the port file, and afterwards stop the daemon, wait for the port file to go, and delete the root. The UI/screen benchmark also installs and provisions an owner. Spawning the tool is duplicated as well. The duplicates drift and make each benchmark harder to read. I want one shared device setup that benchmarks use, so each file keeps only what is specific to it.

In this benchmark the Device struct does everything itself. Its constructor makes a handheld-bench-XXXXXX temp directory with mkdtemp and sets the device root. It sets HANDHELD_PROGRAM_PATH and HANDHELD_FAKE_TIME, then runs the tool to boot detached on port 0, install, provision with a password and owner, and set AutoLock to "Power off". It reads daemon.port to build the httplib client and the ScreenStream. The destructor drops the stream, posts /api/stop, polls for daemon.port to vanish (up to 500 tries of 10 ms), and removes the root. A memory benchmark repeats nearly all of this minus install and provision. A registry benchmark has its own posix_spawn wrapper instead of bench::Run.

The cause is plain duplication. I'm moving the lifecycle into a bench::Device, declared in bench_device.h, that owns the root, the daemon, the port and the Tool helper. Two setup levels cover the cases: kBare only boots, and kSuite also installs and provisions. Provisioning needs a fixed password and owner, so those belong in the shared type, not repeated by each caller. The AutoLock setting is specific to this benchmark, so it stays here and runs through device.Tool after the shared setup. Tearing down belongs to the shared type too, so this struct loses its destructor and its Tool wrapper.

Member order matters. The root reference binds to device.root() and is declared right after device, so it is valid when the constructor body calls platform::SetDeviceRoot. The api and stream members come after it, so they are destroyed before device. The stream should therefore close before the daemon stops, which matches the old explicit stream.reset() ordering. One point still needs a look: the old code stopped the daemon via /api/stop here but via the tool elsewhere. Whatever the shared destructor uses must work for both setups.

The memory benchmark switches to kBare and keeps a forwarding Tool. The registry benchmark drops its spawn code for bench::Run. That wrapper sent stdout to /dev/null, so bench::Run probably needs to do the same to keep output quiet. To check this, run each benchmark once. Boot should succeed, a nonzero port should be read, and the temp root and daemon should be gone afterwards.